The file-system layer is awkward to call. Holding a pending record means declaring an empty PendingFile first and passing it in to be filled, with only a bool to say whether it worked. Reading a held record back works the same way, through a QByteArray out-parameter. Names also mix styles: PendingFilePath, ReadSeen, SettleFolder, KeptRecordsOf and SameFile sit next to camelCase calls. I want holding and reading to return the record or the failure directly, and the free functions named in lower camelCase (pendingFilePath and so on). Callers and tests should read naturally and be unable to use an unfilled record by mistake.

Right now the HeldTarget tests call Fs::PendingFile::hold(job.file, Owner, true, pending) with a default-constructed pending and assert on the bool it returns. They read the record back with pending.read(record) into a local QByteArray. The file-system API is moving to return a result that carries either the value or the failure, so hold and read no longer take out-parameters. Fs::PendingFilePath becomes pendingFilePath. These tests have to follow, or they stop compiling. Other callers change along with them, such as the child that publishes elsewhere, SaveEdited, and the places that use keptRecordsOf, sameFile and openEntries.

The two tests use the record in different ways. In the first, the pending record lives only inside the loop body and is always held. So I test the returned result and then bind a reference to the value inside it, and the rest of the body stays as it is. In the second, pending is declared up front and only held when pendingRecord is set, because putInPlace is called on it later. There I keep the default-constructed PendingFile and move the held value into it. That depends on PendingFile staying default-constructible and move-assignable. It also depends on the moved-from result not giving up the hold when it goes out of scope, so I still need to check PendingFile's move semantics for exactly that. For the read, I use ASSERT_TRUE on the returned result before dereferencing it. An EXPECT would let the test go on to dereference an empty result.

The assertions themselves must not change meaning. When another party has changed the file, the result reports changed(), the file keeps what that party left, the record is still held, and reading it gives back Mine. Otherwise the file ends up as Mine, job.seenAsWritten(result) holds, and nothing is left at pendingFilePath(job.file, Owner). Only the way the record is obtained and the name of the path function change.